The shared record-manager window and the windows built on it use opaque, inconsistently cased names: the field panel is `CurrentRecord`, the grid is `RecordShow`, the edit handler is `Edit1Change`, and the bar buttons are "speed buttons". Every derived window wires each bar button through its own numbered handler. This makes the code hard to read and to extend. Wanted: descriptive, consistently styled names across the base window and its users, and bar buttons that any window can wire straight to the shared add, modify, delete, query, select and exit commands. Behaviour must not change.

Today `RecordManagerForm` exposes `CurrentRecord` and `RecordShow` as public members. It has capitalised methods next to lower-camel ones, for example `FitColumns`, `RecordShowClick`, `LoadRowIntoEdits`, `Edit1Change` and the private `FormShow`, while `reloadRecords` and `widenToColumns` are already lower-camel. It also has `addSpeedButton`. The command methods `addRecord` through `exitWindow` sit in the protected section. Subclasses such as `TPurposeForm` and `TLinkManForm` create buttons named `SpeedButton1`…`SpeedButton8` and connect each one to a per-class `SpeedButtonNClick`. Nothing in those names says which button does what, so a reader has to map numbers to captions by hand.

I rename to lower-camel, descriptive names: `recordFields`, `recordList`, `fitColumns`, `showCurrentRecord`, `loadRowIntoFields`, `fieldsEdited`, `loadRecords` and `addCommandButton`. I move the six commands into the public section, each with a comment giving the caption of its button, so the derived windows can connect their buttons directly to `queryRecords`, `selectRecord` and the rest instead of going through numbered wrappers. Keeping thin per-class wrappers under new names is the other option, but it would keep the indirection and add nothing. The constructor wiring stays the same, including the `m_loading` guard on `currentCellChanged`. `showEvent` still loads records only on non-spontaneous shows.

Every caller must follow. That means each subclass, `PickPurpose`'s use of the field panel, and anything else that touches the old names. I also change the object names the subclasses ask the field panel for, such as "purposeEditor" and "codeEdit". Those lookups probably depend on names declared in each window's rules, which still need a look so that `memo` and `lineEdit` don't return null. A test should build every manager window, check that each bar button exists under its new object name and triggers the matching command, and confirm that the field lookups resolve.